The binding audit rejects buttons bound to a continuous 0..1 parameter row and insists on 0..1 with a step of 1. Some toggles are backed by continuous rows, and the button attachment handles them fine: it writes 0 or 1 and treats a value of 0.5 or more as on. The audit should accept those rows and check the round trip against what the button actually writes. When several binders are audited together, a missing binder should be reported by its position in the list, so it is clear which part of the panel is unbound.

Today checkShape fails a button unless its row is exactly 0..1 with an interval of 1. A row with interval 0, which I take to mean continuous, gets "needs 0..1 step 1". The runtime has no such limit. The attachment writes only 0 or 1 and reads anything from 0.5 up as on, so the audit rejects a binding that works. I'll keep the 0..1 bounds and accept an interval of either 1 or 0. The message will name both options so a real mismatch still explains itself. I won't loosen the check further: a button on a row wider than 0..1 would still write only the ends, and that deserves flagging.

Accepting continuous rows breaks checkRoundTrips. It changes the control to `first` and expects the parameter to arrive at `first`. On a continuous row `first` may sit between 0 and 1, but a button only produces the row's start or end. For buttons I'll compare against the written value instead: row.end if `first` is at least 0.5, otherwise row.start. Sliders and combo boxes keep comparing against `first`. A test should bind a button to a continuous 0..1 row and expect a clean audit. It should also check that a 0..2 row still fails.

In the multi-binder overload, a null entry is logged as "(none): a missing binder", which does not say which binder is missing. I'll iterate by index and report "binder i: missing, its controls are not bound". I'll also gather ids with addArray and remove duplicates once at the end, which gives the same distinct-ID count the macro relies on. The header comment and the macro documentation should describe the relaxed button rule and the page.getBinders() style of call.